The VAO handle member in TextureAtlas and ParticleSystemQuad is called `_VAOname`. Every other member in these classes is camelCase after the underscore, such as `_buffersVBO`, `_dirty`, `_quads` and `_indices`, so this one name is out of step. Rename it to camelCase in both classes so the code reads consistently. Behaviour and the public `getVAOName()` accessor stay as they are.

Today the texture atlas holds its vertex array object handle in `_VAOname`. `createBuffersWithVAO` fills it through `genVertexArraysOES` and binds it with `GLStateCache::bindVAO`. `drawNumberOfQuads` binds it around `glDrawElements`. The destructor deletes it through `deleteVertexArraysOES` when it is non-zero. The particle quad system has its own member with the same name and uses it the same way in `deleteBuffers` and `setupVBOandVAO`. The name breaks the lowerCamel pattern used by the neighbouring members, which is the whole issue. Nothing is functionally wrong.

I'll rename it to `_vaoName` everywhere it appears. That covers the declarations in both headers, every read and write in the atlas source, and the particle source. I'm keeping `getVAOName()` unchanged, because callers use it by that name and renaming it would spread the change into unrelated code for no gain. This is a pure rename, so the zero checks, the delete-then-unbind order and the reset to 0 in `deleteBuffers` all stay the same. I still need to grep the rest of the project for `_VAOname`, because any subclass or friend touching the member directly would stop compiling. A clean build, plus the existing rendering tests still passing, is enough to pin it down.